Processing a sheet whose parts reference tilesets or templates can crash or misbehave. While walking each part's referenced files, the loop may append new parts, so later reads of the current part's file lists can touch freed memory. Processing should stay correct no matter how many referenced files get added.

Right now the loop over `parts` binds `tilesets` as a const reference to `parts[i].remapped.sheetTilesetFiles`. It then builds `named` from it and compares `n < tilesets.size()` on every iteration of the inner loop. The structure says `parts` grows further down, probably by appending a `Part` for each path it has not seen yet. Once `parts` reallocates, that reference dangles. So the tileset-versus-template decision for the remaining names reads freed storage, which is undefined behaviour. It would show up only when growth happens to trigger reallocation, so it is intermittent.

`named` is already a value copy, so I only need to capture the count as a `qsizetype` before anything can grow, and build `named` straight from the member lists. Reserving capacity is the other option, but it is fragile because the final size is unknown. An index-based outer loop is already correct after growth. A test should load a sheet with several tilesets and templates that pull in many new parts, and check that each one is labelled as the right kind.